A MIDI file whose performance runs longer than a WAVE file can hold currently gets rendered anyway. Converting it should be refused before any output file is written, with a message stating how long the MIDI file plays and the longest a WAVE file can hold. This should apply both to single conversions and to batch runs.

Today startConversion checks the output path, then opens the Cwavfil and starts the render thread. Nothing compares the render length with what a WAVE file can address. The performance length is only known after RenderJob::build computes total_, and by then the file is already open. So I need a planned length that can be computed before the run. I can pull the tempo walk out of build() into a shared duration() helper, so the planned and actual totals match exactly. With that, a planned frame count including the tail allowance can be compared against Cwavfil::kMaxFrames, using the current tempo percent. The longest allowed length shown in the message is kMaxFrames minus the tail, in minutes rounded down.

The test helpers need a MIDI file that is long enough to trip the check. The largest possible delta, 0x0FFFFFFF ticks at 96 per quarter, gives 388 hours 21 minutes at the default tempo. Next to that file I keep the exact expected message text. The tests should pin down several things. In a single conversion, the warning appears, the state stays Idle, and no output file exists. In a batch, the earlier job is written, the long job is refused unwritten, the batch ends there, and no later job runs. Finally, the planned duration must match what a real run produces and the written frames must stay within the planned count, including under a tempo percent.